The two weight-packing routines for the quantized GEMM kernels, the one for u8Gemm (int16 values in pairs of k) and the one for u8s8Gemm (int8 bytes in quads of k), each carry their own copy of the same block/group/channel loop and the same per-channel sum loop. They differ only in group width, element type and whether a weights offset is added. Any fix to the layout or padding rules has to be made twice, and the copies can drift apart. I want one description of this layout that both packers share. The packed bytes and weight sums must stay exactly as they are today.

Today packU8GemmWeights walks blocks of kPackedGemmChannels channels. Inside each block it goes through pairs = (K + 1) / 2 groups of depth and, for each channel, writes two int16 values of weight plus weightsOffset, or zero past K or N. It then sums each channel's K values in a uint32 so the sum wraps the way the int32 product sums do. packU8S8GemmWeights does the same with quads = (K + 3) / 4, four int8 values per group, no offset, and the same wrapping sum. The index arithmetic, the zero padding and the sum loop are the same in both. Only the group size, the packed type and the offset differ.

I plan to pull this into one function template over the group size GROUP, the packed type and the source weight type, taking the offset as an ordinary argument. packU8GemmWeights then calls it with GROUP 2 and the caller's weightsOffset. packU8S8GemmWeights calls it with GROUP 4 and an offset of 0. The layout description moves to the shared template. Each wrapper keeps a one-line note on what its kernel reads. I keep GROUP as a template parameter and not a runtime argument so the inner loop over h has a constant bound, as both copies have now. I also keep the two wrappers rather than making callers pick a group size, so their call sites do not change. The size helpers packedU8GemmSize and packedU8S8GemmSize stay separate. They already match the groups-times-GROUP block stride of the shared code.

The int8 path needs a careful check. It used to assign weights[...] straight into an int8_t. Now the value goes through int32_t, adds 0 and is cast back with static_cast<Packed>. That gives the same byte for every int8 input, and the sum likewise only gains a +0. On the int16 path the expression and cast are unchanged, so whatever range the offset-shifted weights had before, they keep it.

Several edge cases should carry over unchanged. K that is not a multiple of GROUP gives a last group padded with zeros. N that is not a multiple of kPackedGemmChannels gives a last block whose missing channels are all zeros. The sums run only over the real K values and only for c < N, so padding never enters them. The block offset is computed as int64_t{block} * groups * GROUP * kPackedGemmChannels, which avoids int32 overflow the same way the old per-kind strides did.

The GEMM implementation file has a similar duplication on the kernel side. u8Gemm and u8s8Gemm both build bias, multiplier and shift arrays padded with channel `first`'s values for the tile's width. I am factoring that into a small PaddedChannels struct, templated on width, with a rescaling(rq, offset) accessor that yields the ChannelRequantization for a sub-range. The padding lanes are still never stored. I should confirm that the remainder of u8s8Gemm, which reads several sub-blocks of kTileChannels, uses the offset form correctly.

A test should pin the layout exactly. It should pack random weights with odd K values (for example 1, 3, 5 and a multiple of four plus one) and N below, equal to and above a multiple of kPackedGemmChannels. It should use a nonzero weightsOffset for the int16 path and cover negative int8 weights. The test then compares every packed element and every weightSums entry against a straightforward reference of the old formulas, including the zero padding. Running u8Gemm and u8s8Gemm end to end against a scalar reference would confirm that the kernels still read the packing correctly.